The test helper that turns command-line option words such as "-b -i" into diff option bits is longer than it needs to be. It splits the string by hand on single spaces, so words separated by a tab are not recognised. The helper should be compact and easy to extend, and any whitespace should separate words. Results for "none", "" and single-space input must stay the same.

Today ParseOptions walks the string with find(' ') and substr, then tests each word against four hard-coded `if` lines. Because it splits only on a single space, runs of spaces give empty words, which match nothing and do no harm. A tab, though, leaves "-b\t-i" as one word, so neither option is set. Each new option also costs another `if` line inside the loop. I want the mapping from word to bit in one place. A small array of pairs covers -w, -b, -lang=c and -i, and reading words with an istringstream handles all whitespace for free. Keeping a chain of `if`s on top of a stream would fix the tab case but still scatter the mapping, so the table is the better fit.

The structured binding in the inner loop needs C++17. std::pair probably comes in through <string>, but that is worth a check. <sstream> has to be included. "none", "" and unknown words still set no bit, and a repeated word just ORs the same bit again. A test should check that "-b -i", "-w\t-lang=c", "none" and "" give the expected masks.